Hole cutting can still produce pieces that cross other rings in two slanted-edge cases. In the first, a vertex a sliver above the edge, left of the cut, gets lost. In the second, both rounded grid points at the cut cross something. In both, the result is a crossing polygon. The cutting needs to handle these cases and take the grid point whose crossing the sweep later mends. Each case needs a regression test.

Today ActiveEdge keeps a single `near` pointer, the last vertex the sweep met within a unit of the edge's line, next to the edge. That means a vertex above the line and one below it overwrite each other. In the first new test, the sweep notes (170, 156), a twentieth above the top edge. Then it notes the hole's own start (188, 152), which is within a unit below, and that replaces it. So the piece from (0, 185) goes above (170, 156) and across that ring. I plan to make `near` a two-slot array indexed by side of the line, each slot holding the vertex a piece from the edge's left end towards that side passes first. nearPassing_ will be indexed the same way. NoteTouch takes a side instead of onLine, and NewNode clears both slots.

In CutHoleOpen, when the rounded y crosses and the other grid point crosses too, the code keeps y. I'd rather tell crossings apart. A crossing by the piece on to T's right end alone is mended later, because the crossed edge ends within a unit of T's line and T gets a vertex there. A crossing by the slit or by the left piece is not mended. So CutCrossesNeighbours gets a rightPiece flag. When y crosses even ignoring the right piece and the other point doesn't, I take the other point. The second test pins that down: the cut at x = 75 rounds 143.63 up to 144, which crosses, so 143 is taken. The tests also run under the eight plane symmetries.